The changelist and pending-list query commands each carry their own copy of the same reply logic. Each opens a read transaction, loads the caller's rights, checks that every requested change is visible, fills in the description fields and sends back an Ok reply with the results. Only the file details differ, plus one refusal of submitted changes in the pending query. Because the copies can drift apart, a fix to one is easily missed in the other. I want that shared flow to live in one place, with each query keeping only its own per-change file logic. Replies and errors must stay exactly as they are.

Today changelist_query and pendinglist_query each decode their request and then do the same work. Each opens ctx.meta.read(), loads Rights for ctx.caller.id, loops over the requested ids and calls visible_change. Each builds an info object from c.id, c.user, c.host, c.workspace, c.description and c.time with an empty file list, and replies MsgKind::Ok with the JSON of the vector. The only differences are the Info type, which is ChangeFileInfo or PendingFileInfo, and how files are added. The changelist query pushes path, version and action per visible file. The pending query pushes just the path, and it first fails if the change is already submitted.

I'll pull the shared part into a function template in the anonymous namespace, reply_with_changes, templated on the Info type. It takes the context, the id vector and a callable that fills one info's files given the transaction, rights and the ChangeRow. The callable returns Status, so the submitted check in the pending query can still abort the whole reply. KX_CHECK on its result propagates the failure just as the early return did. A template is the natural choice over a virtual interface or a shared base type. Both Info types share the same leading aggregate layout, so the template can brace-initialise either one. The same helper-plus-lambda style fits open_named being introduced for edit and delete, while open_lock_scope for lock and unlock is a shared helper that takes no lambda. I'll keep the pattern consistent with those.

One detail to watch is the submitted check's error message. It currently interpolates the loop variable id, but inside the lambda only the ChangeRow is available, so I'll use c.id. That should equal the requested id because visible_change loaded the row for that id, but it's worth a glance at visible_change to be sure. Ordering also matters. Visibility is still checked before the submitted check, so a hidden change still fails with the visibility error rather than revealing its state. The info is still built before files are added. A failure partway through the ids still aborts without sending a partial reply.

MsgKind was referenced unqualified in both functions, so it is probably pulled in somewhere already. I'll add a namespace-level using for kxproto::MsgKind above the anonymous namespace so the helper and the commands both resolve it. The other command files are getting the same declaration. The lambdas take Tx& and const Rights&, which must match what the helper passes: *tx and an lvalue Rights. That binds fine. Infos are still moved into the vector, and file paths and actions are still moved out of the ChangeFile values.

There is an edge case with an empty id list. The read transaction and rights load still happen and an empty JSON array is returned, same as now. A submitted change in a pending query still fails with no reply, and so does an invisible id in either query.

Tests should pin down several things. The changelist query still returns files with path, version and action in visible_files order. The pending query returns only paths. Asking the pending query for a submitted change fails with the message naming that change's number. A mix of visible and invisible ids fails as before, and multiple ids come back in request order.